Ventari's dialogs (plain messages, error boxes, mail error boxes) leave no trace anywhere except on screen. That makes a run without a window, or any later look at what happened, blind to them. Every box's text should also go to a timestamped log line on stderr, tagged with its kind.

In QtDialogs, ShowMessage, ShowError and ShowMailError only call RunBox, so the content of a box exists only in the QMessageBox the user sees. Elsewhere the app writes ad hoc fprintf lines to stderr with a "ventari:" prefix. A headless option is being added, and there every box has to end up in the log. The natural choke point is these three functions, so each gets a LogEvent call before its box runs. ShowMessage logs at "box". ShowError logs at "error" with the same ErrorBoxText(message) it displays. ShowMailError logs "error" with "mail error box: " and the number, because the box shows only a bare integer that means nothing in a log by itself.

I keep the logging inside the Qt dialog class and leave the callers alone. LogEvent turns newlines and carriage returns into spaces, so a multi-line error stays on one line. A test should check that each of the three calls yields exactly one stderr line with the right level and text, flattened.